The panel layout is not remembered. When I rearrange the knobs, the sound sources or the settings, or rename a knob, the change is gone after the session or project is reloaded. The effect chain order, which follows where the knobs sit, falls back to its default as well. The arrangement and any custom knob names should be saved with the plugin's state and restored on load. A stored layout that is out of date or damaged must never lose a control, duplicate one or add a stray one. Where no custom name is set, a knob keeps its usual name.

Right now `readLayout` ignores its argument, and `layoutTree` returns a bare "LAYOUT" tree with nothing in it. `labelFor` only ever returns the built-in `knobNames` entry, or the uppercased id for anything it doesn't recognise. So whatever the user does to `knobOrder`, `soundOrder`, `settingOrder` or the labels lives only in memory. Since `rebuildFxOrder` places each effect where its first knob sits on the panel, losing the knob order also silently changes how the audio is processed after a reload.

Writing the state is the easy half. I'll store each order as a comma-joined string property on the LAYOUT tree. The labels go in a "LABELS" child, one property per knob id. Reading is the risky half. The stored text may come from an older build with fewer knobs, a newer one with more, or a hand-edited file. Replacing the current list with the parsed tokens would drop or invent controls. So I'll merge instead of replacing, using a static `mergeOrder` that takes the stored string and updates the live list in place. Stored ids are kept in stored order, but only when they exist in the current list and haven't been seen yet. Blank, unknown and repeated tokens are skipped. Then every id the text lacks is inserted at the smaller of its previous index and the current result size, so it lands near where it used to be. The result always holds each current id exactly once. Tokens are not trimmed, so a token with stray spaces around an id probably won't match and simply gets dropped; the id then comes back through the missing-id path.

On read, an invalid tree leaves everything untouched. A valid one runs the three merges, clears `knobLabels`, and reloads whatever the LABELS child holds. It then calls `rebuildFxOrder` so the processing order matches the restored panel. Clearing first means a layout without labels resets the names instead of keeping stale ones.

For labels I'm adding an overload, `labelFor (knobId, fallback)`. It returns the stored text when there is a non-empty one and the fallback otherwise. It returns early on an empty id, since building an `Identifier` from an empty string isn't valid. The existing one-argument `labelFor` routes through it with `knobNames[k]` or the uppercased id as the fallback, so callers keep the same signature. The header needs the new declarations. The preset loader also assigns `knobOrder` and calls `rebuildFxOrder`, which is consistent with this. I still need to check that the state save and restore paths actually call `layoutTree` and `readLayout`.

Tests should pin `mergeOrder` down directly. Cover an empty stored string, which should leave the order unchanged. Cover duplicates, unknown ids, empty tokens from ",," and a trailing comma, and a stored list missing some ids or in a different order. Check that each id appears exactly once and that missing ids come back at their clamped positions. A round trip through `layoutTree` and `readLayout` should reproduce the orders and labels. `labelFor` should fall back on an empty or absent label.